Pointer and touch input are delivered through a unit's subtree by recursion, one nested call per tree level. A very deep unit hierarchy can therefore exhaust the stack. To prevent that, a depth guard silently stops the walk, so units below a certain depth never receive mouse or touch events. Input should reach every enabled unit in the subtree, however deep, and without risking a crash. The delivery order must stay as it is now: each child fully before the next, children before their parent. Holding each child list for the duration of its walk must also be preserved.

Right now `WalkPointer` and `WalkTouch` call `walk->Enter(unit)` and then `ServeChildren`. `ServeChildren` takes a `HeldChildren` snapshot and calls back into the same walk for each enabled child, and only after it returns does the walk do the unit's own handling. The result is a post-order walk: a child's whole subtree and the child itself are served before the next sibling, and the parent comes last. Recursion depth is bounded by a `thread_local` counter behind `KVTreeDepth`. When `TooDeep()` trips, the unit's children are skipped with no error, and everything below that level never gets `OnMouseMove`, the other pointer handlers, or the touch calls. The enable path, the 2D transform cascade and closing are getting the same treatment of dropping recursion, so input should not be the one walk left that overflows or cuts off.

My plan is a shared helper that walks the tree with an explicit stack and takes the serving code as a callable. `WalkPointer` and `WalkTouch` then become a root plus a lambda, and their bodies stay the same apart from indentation. Each stack step holds a unit, its `HeldChildren` snapshot and a cursor into that snapshot. Each time around the loop, the top step either advances to its next child or, once its children are exhausted, is popped and its unit is served. An enabled child that passes `Enter` gets its own step. This gives exactly the old order: children in snapshot order, each finished before the next, then the parent.

The stack is a `std::deque`, not a vector. `HeldChildren` owns references and is probably neither cheap nor meant to be moved. A deque keeps existing elements in place when pushing at the back, so no step is ever relocated. I also take the unit pointer and pop the step before calling `serve`. That releases the snapshot of the unit's own children before its handlers run, which matches the old behaviour, where the `HeldChildren` in `ServeChildren` went out of scope before the unit was handled. The unit itself stays alive during its handlers because the parent's step still holds the snapshot containing it. The root stays alive because the caller holds it. Handlers may call into script and reshape the tree, and they do so against snapshots, not live lists.

A few edge cases need care. A unit with no children pushes a step that pops straight away, so it is still served. The root gets no `IsEnabled` check, as before, while children do, and a disabled child still takes its whole subtree out of the walk. When `Enter` refuses the root, nothing happens. I still need to look at what `Walk::Enter` guards. Without the depth counter, a listing that loops back on itself would grow the deque without end unless `Enter` or the child lists rule that out. The other walks bound depth with `MaxTreeDepth()`, and I want to confirm input has an equivalent guard if one is needed.

Nothing outside this file should have to change beyond the signatures of `WalkPointer` and `WalkTouch`, whose parameter is now the root. The `Dispatch*ToUnit` callers pass the same arguments, and `<deque>` has to be included. `ServeChildren` goes away, and with it this file's use of `KVTreeDepth`.

Tests should pin down several things. First, a chain of nested units deeper than the old limit should deliver a left press, a move and a touch down to the deepest unit without crashing. Second, the callback order across siblings and parents should be unchanged. Third, disabled children and their subtrees should receive nothing. Fourth, a handler that destroys siblings, or the unit's own children, in the middle of a walk should neither fault nor change who else gets served in that pass.